Two cases in note saving lose text. First, when a save comes from a stale view and would become a conflicting copy, but the note table is already full, the server just answers "note limit reached" and the user's edit is gone. It should be kept in the trash instead, and the answer should say so. Second, saving a new note under an identifier the index does not list writes over any body file already at that name. The trash now shows such a file as an entry, so it must be preserved, not silently replaced.

Today do_save refuses every new note once g_count reaches META_MAX, and it checks this before anything else is set up. Usually that is right, because nothing has been written yet. But save_check_base can turn a save into a new note on its own. When the base fingerprint is stale, it sets i to -1, clears q->id and swaps in copy_title, so the client's text becomes a conflicting copy. If that copy then hits the limit, the refusal drops text the user typed and never saw saved anywhere. Nothing records that this save was a conflict, so I'll add a copy flag to SaveRequest and set it in save_check_base.

I'll move the limit check to after title and updated are filled in, so a record built from m carries them. A plain new note at the limit still gets "note limit reached" with nothing written. A conflicting copy goes to save_copy_to_trash instead. That function generates an identifier and takes a free copy number from trash_free_copy, but only when g_trash is a real directory. It writes the body with atomic_write and then writes the record with trash_record_write. The body goes first because an entry without its record still shows, titled by its first line. If the body cannot be written, the answer stays "note limit reached". Otherwise it is "note limit reached; copy kept in trash". Both answers stay 500, since the note was not created. I could raise the limit or evict something, but keeping the text in the trash fits the store's rule that nothing is lost or replaced unseen.

The second problem comes from the trash now listing bodies the index does not list as orphan entries. The delete path can leave one behind when moving the body fails after the index let go of it and listing the note again fails too. A save with a client-given q.id that is not in the index currently writes straight over that file. Before committing, save_keep_orphan checks for a real file at note_path(id). If there is one, it uses trash_find with TRASH_ORPHAN to learn the copy number the entry is listed under. It requires that number to be within TRASH_COPY_MAX, then moves the body there with plat_move_new so it sits under the same entry the user saw. If it cannot find the entry or cannot move the file, it answers 500 "could not write note" and leaves the orphan in place. After a move it syncs both g_trash and g_dir.

That changes the rollback in save_commit when index_commit fails. The old code restored old_body whenever there was one, and removed the file only for a generated id. For a new note under a given id, the orphan's old text got written back. Now the orphan is already in the trash, so every i < 0 case should remove the new body. Only i >= 0 restores old_body. Identifier assignment for new notes moves after the orphan step, and the conflicting-copy path generates its own id.

The long condition in save_read only gets rewrapped. Whether the delete, purge and restore handlers treat an orphan moved this way consistently is worth a look, though the purge and restore handlers' use of trash_find suggests they do.

Tests should cover several cases. A stale-base save at a full table answers the "copy kept in trash" message, and the trash lists an entry with the sent text and title. A fresh save at a full table writes nothing. A save under an unlisted id whose file exists puts the old text in the trash and stores the new body. When the trash is missing or not a directory, that save fails and leaves the orphan where it was. When index_commit fails for such a save, the new body is removed and the orphan remains in the trash.